The main and splash windows are still called Form1 and Form2. Those names say nothing about what the windows are, so every caller, test and benchmark that touches them is hard to read. The windows should have descriptive names, and everything that uses them should keep building and behaving as it does today.

This benchmark helper header includes "ui/Form1.h". Its ShownWindow(TabPage) builds a Form1, switches the "SSTab1" tab widget to the requested page, shows the window and waits for it to be exposed. The project is renaming Form1 to MainWindow and Form2 to SplashWindow, with headers to match. Once the old header is gone, this header no longer compiles, and neither does any benchmark that includes it. So here I only change the include and the return and construction type to MainWindow.

I'm not adding a compatibility alias or keeping a forwarding Form1.h. That would leave two names for one class and defeat the point of the rename. The object names the helper looks up ("SSTab1") and the page(TabPage) accessor stay as they are, so the behaviour doesn't change. In the same sweep, the main entry point, splash test, startup benchmark, screenshot tool and theme and chart tests move over to the new names, and some other includes move under core/ or ui/. The existing benchmarks and tests building and passing unchanged is the check that matters. I'll grep for any leftover Form1 or Form2 references.